The repair benchmark times only damage to page contents: trashed pages, a shared root, cycles. It never tries a schema that names one index or table thousands of times, though a damaged schema page can do exactly that, and such a schema could make the repair slow or let its memory grow without bound. It also reports only time, so a repair that holds far too much memory would go unnoticed. I want the benchmark to cover these many-entry schemas at a few sizes and to report memory alongside each time. That way regressions in either time or memory show up before users hit them.

Today the benchmark builds a ledger file, applies each named damage to a fresh copy and times RepairFile on it. It prints the fastest of --runs, the result code and the start of what the repair reported. The damages so far mostly rewrite bytes on pages, and "one root" rewrites the schema's roots through SQLite. None of them adds entries to the schema. That leaves out a case I care about: a damaged schema that repeats an index's entry, or a table's entry, thousands of times. The repair's work for each entry could then multiply into quadratic time or quadratic memory, and nothing here would show it.

For the damage itself I open the copy with sqlite3 and turn on writable_schema. A recursive CTE then inserts copies of the chosen sqlite_master row. This fits how "one root" already works. It also saves me from writing raw schema cells or handling overflow pages on page 1. A helper, copySchemaEntries, takes the path, the entry's name, a count and a flag. When the flag is set, every even-numbered copy gets the Split table's rootpage in place of its own. The other copies keep their row's root. That gives entries that name the purchases but point by turns at two different trees, which matches what the repair has to sort out when roots conflict. The name goes into the SQL through arg and QLatin1String. Every caller passes a literal, so quoting is not an issue.

I use three damages. "index x1000" and "index x3000" copy "Buy.Block No", and at two sizes a jump from linear to quadratic shows up in the ratio of the times. "roots x3000" copies "Buy" with alternating roots. All three ignore the byte buffer because they act on the file, just as "one root" does. I put them before "cycles" so the schema damages stay grouped together.

For memory I read getrusage(RUSAGE_SELF) and take ru_maxrss. That figure is the process's high-water mark, not the memory of one repair, so when several damages run together each number includes every damage that ran before it. The header comment therefore tells the reader to use --damage to get a peak that belongs to that damage alone. I divide by 1024 and treat the result as megabytes. That is right on Linux, where ru_maxrss is in kilobytes. On macOS the value is in bytes, so the figure would come out wrong there, and I note that as something still to look at. The memory read needs sys/resource.h, which limits the tool to POSIX. I think that is acceptable for a benchmark, though it probably needs checking if the benchmark is ever built on Windows.

The output line gains a "peak %5.0f MB" field between the time and the result. The header comment describes the new damages and the added column.

Nothing here asserts anything, since it is a benchmark. The things to check by running it are these. Repair of the copied-index files should still return a sensible result and name what it dropped. The time from x1000 to x3000 should grow roughly linearly, not ninefold. And with --damage, the peak of each of these damages should stay close to that of an undamaged repair.